The updater plug-in validates its settings at start-up, but it does not answer any commands: check, download, install and download_and_install are all rejected as not found. That means an app cannot look for, fetch or apply an update from its page. The plug-in should answer these commands.

Today the header declares updater_plugin() with no arguments. The facility behind it only runs check_updater_settings, which parses pluginSettings["updater"], requires https endpoints unless plain transport was allowed, and decodes the minisign public key itself through libsodium. Its command group answers nothing, so "plugin:updater|check" fails with "Command check not found". To answer check and download the plug-in needs an HTTP client. That client depends on the settings, in particular the dangerous_* transport flags, and the settings are only read at plug-in initialisation. So I am having the caller pass a factory, UpdaterTransportFactory, which takes UpdaterPluginSettings and returns an updater::HttpTransport. I prefer this over constructing a curl client inside the plug-in because tests can then pass a no_network fake, and because the desktop shell already knows the user agent. Updates that are found and bytes that are downloaded go into the calling webview's resource table. Installing goes through the platform, which starts the program and then exits the process.

The settings check should defer to the facility's own settings validator instead of repeating the base64 and key parsing here. Its error texts will therefore change, and the tests need to expect "invalid base64" and "is not a minisign public key". Every caller of updater_plugin has to pass a factory. The command tests should pin argument errors, such as a numeric `target` for check or a missing `rid` for download_and_install, and these should now come back as invalid-args rejections and not as "not found".